The struct types behind the `rellnk` and `coanis` global blocks in the kalmort namespace have opaque, abbreviated names (`Rellnk`, `Coanis`). Readers have to look up the comments to learn what they hold. Give them descriptive type names, in line with the other kalmort blocks, without changing behaviour.

Today `Rellnk` holds the per-molecule axis table (`axis`) and the `atom_lines` count. `Coanis` holds the anisotropic-repulsion site axes, the per-site flag and the `given` logical. The type names repeat the short variable names, so they tell nothing about the contents. The reset code is already moving the other blocks to descriptive names, such as `CrystalLattice` and `EwaldConstants`. I'll rename the types to `MoleculeAxisRecords` and `AnisotropyAxes`.

I keep the instance names `rellnk` and `coanis` as they are. Many call sites use them, and renaming only the types keeps this a type-level rename that touches few places. Members, layouts and default initializers stay the same. The places that must follow are the ones that spell out the type, such as the `kalmort::rellnk = kalmort::Rellnk{}` reset in `reset_kalmort`. Any other mention of `Coanis` or `Rellnk` still needs a grep. A clean build plus the existing run tests will confirm that nothing changed behaviourally.